The PPU's object-tracking save and restore functions, ppu_get_obj_tracking and ppu_set_obj_tracking, each copy the sprite motion state by hand, once in each direction. That state is last_tracked_line, previous_x, packed_attributes, seen and motion. The two lists can drift apart: if a field is added, or an array changes size in the PPU but not in PpuObjTracking, the save and restore no longer match, and nothing catches it. I want one shared definition of how these motion fields move between the PPU and the tracking block. A size mismatch between the two sides should fail at build time instead of quietly truncating or overrunning memory.

Right now ppu_get_obj_tracking copies the five motion fields from Ppu into PpuObjTracking. ppu_set_obj_tracking then does the mirror image, with the scalar last_tracked_line assigned directly and the four arrays moved with std::memcpy. Each memcpy takes its size from the destination: sizeof out->... on the get side and sizeof ppu->... on the set side. If the two structs ever disagree on an array length, one direction reads past the source. Nothing compares the two sizes. The only thing keeping the two lists in step is someone remembering to edit both.

The fields have identical names in both structs, so one function templated on destination and source types can serve both directions. I'll put it in the anonymous namespace next to obj_height, since it's an internal helper. It gets a static_assert for each array that sizeof on the destination equals sizeof on the source, then the same assignment and memcpy calls as now. A runtime check or a min() of the two sizes would hide a real layout mismatch, and I want the build to fail. A macro would work too, but a template keeps type checking and reads better. The other registers that get and set copy, such as oam_high_table, oam_toggle and oam_low_latch, aren't symmetric: set masks oam_high_table and oam_toggle with & 1. So those stay written out in each function, and only the motion block is shared.

Edge cases: last_tracked_line is a plain assignment, so any implicit conversion between differing scalar types stays as it is today. I'm not asserting on its size; I'd check whether the two declarations match. The arrays may have different element types on each side as long as their byte sizes match. memcpy allows that, and the current code already depends on it. The file needs <cstring>. The existing memcpy calls suggest it's already included, but I'll confirm.

For tests, behaviour should be unchanged. A round trip is enough: set non-default values in every motion field, call ppu_get_obj_tracking, reset or disturb the PPU, call ppu_set_obj_tracking, and check that each field, including every array element, comes back. The size guarantee is enforced by the compiler, so it doesn't need a runtime test.